Text rendering is slower than it needs to be when a scene holds many text nodes. Drawing each line measures the text twice. The text node already measures a line before it draws it, and the font's drawText then measures the same string again. On top of that, every glyph lookup goes through an out-of-line call, and the line drawer makes many such lookups per glyph. The per-frame cost should drop, and the output must stay exactly as it is now.

Today CGUIFont3D::drawText always calls getTextDimension(text) to place the pen for alignment. CTextNode::drawLine already has a dimension for the line, and it passes the same line to drawText, so the string is walked twice per draw. getGlyph and clampIndex are also defined in the source file, so each lookup is a real call. The fix is to add an optional trailing parameter, measured, defaulting to nullptr, so existing callers keep their behaviour. When it is set, drawText uses it instead of measuring. I prefer this to caching dimensions inside the font, because that would need invalidation and the caller already holds the value. The underlay and overlay fill texts are different strings, so they keep measuring themselves. Only the main line passes &dimension. I still need to check that dimension in drawLine really is getTextDimension of that same line and not something already scaled.

For the inlining I move getGlyph and clampIndex into the header. The function-local static for the empty glyph moves into a small emptyGlyph() helper in the source file, so there is still one shared instance. The clamp stays the same: a negative index becomes 0, and an index at or past Glyphs.size() becomes LastGlyph. Tests should confirm that drawText output is identical with and without measured, including empty glyph tables. The text-frames benchmark should report a vertex count so regressions in output show up.